Turning a change time into the stored text form "yyyy-MM-dd HH:mm:ss.zzz" still costs too much, and it happens on every change written. It currently goes through a printf-style call. The text has to come out exactly as before, with zero-padded fields and milliseconds, since times are stored and compared in that form. It only needs to be cheaper, so that recording changes stops paying for formatting.

Right now storedTime avoids Qt's pattern formatting, but it still goes through std::snprintf with a format string of seven zero-padded integers. That means parsing the format at run time and doing locale-neutral integer conversion through the C library, on every change. The output is fixed-width, so there is nothing variable to parse. I can start from a template buffer "0000-00-00 00:00:00.000" and write each field's digits from right to left at known offsets: year at 0 with four digits, then month, day, hour, minute and second at 5, 8, 11, 14 and 17 with two each, and msec at 20 with three. Then I build the QString with fromLatin1 using sizeof minus the terminator. That also removes the need for cstdio.

On edge cases: the padding matches %02d and %03d, because fields are written right to left with leading zeros. The one difference is a year outside 0 to 9999. snprintf would widen a year above 9999 or print a minus sign for a negative one, while the fixed writer truncates a year above 9999 to the low four digits and writes a negative year with characters that are not digits. Stored UTC times fall well inside that range. A test should compare storedTime against the old format for ordinary values, values with single-digit month, day, hour and milliseconds, and midnight and end-of-second boundaries such as 23:59:59.999.